Opening a workbook adds its rows after the list's. Opening the same workbook again silently doubles the list. It should ask first, and only when the workbook really is the same file, unchanged, since the list was last replaced.

Blank lines in the list, and rows below it, are treated as cards today. Double-clicking them opens the card panel, and printing sends them out. They should be refused with a short explanation.

When a panel closes, the keyboard should return to the list, and Escape should close the card panel.

Right now `openChosenFile` handles a workbook path inline. It shows `PanelProc`, runs `ImportXLS`, checks with `replaceDifferentFile` whether the record file beside the workbook may be written, writes it with `records::saveRecordFile`, and then sets `RecordFile`. Nothing remembers which workbooks went into the list, so a second open appends everything again. Every row the grid offers is taken as a record: `StringGrid1DblClick` opens the layout panel for any row, and `printRows` prints whatever rows it is handed. `BcloseClick` simply hides `Panel1`, so if the focus was inside the panel it ends up on a hidden widget.

I'll move the import into its own member and keep a list of the workbooks imported since the list was last replaced. I'll clear that list, together with the pass source kept after an import, whenever a record file is opened. A workbook is identified by its canonical path, size and modification time. That way a workbook edited and saved under the same name counts as new and is not questioned. I ask rather than refuse, because adding a workbook twice may be deliberate.

For cards I need one test, `isCardRow`: a numbered row that is not a blank line. The count of blank rows is taken at each rebuild, and the same count probably feeds the width of the row-number column. `BprintClick` must check the row again, because another list may have been opened while the panel stayed open. `printRows` filters its rows and reports when none are left. A shared `hidePanel` moves the focus back to the grid before hiding a panel.

Tests should pin down the following:
- A repeated import asks, and answering No leaves the record count unchanged.
- A touched workbook, or one imported after a record file was opened, is not questioned.
- Double-clicking a blank row shows the status message and opens no panel.
- Printing only blank rows gives "Няма записи за печат."
- Closing the panel with the focus inside it leaves the focus on the grid.